A small or damaged Word .doc file can make the reader use far more memory and time than the file's size would suggest. Deflated metafile pictures can each inflate to a large size. An inline picture that is referenced many times gets decoded again at each reference. A text box named by many anchors gets emitted once per anchor. Note tables can point many notes at the same long stretch of text. The bookmark tables can list an enormous number of entries. The wanted outcome is a model whose size stays roughly proportional to the document, so that hostile or broken files open quickly and with bounded memory.

Today `readShapes` calls `readDrawing` and `emitPicture` calls `readInlinePicture`, each with no limit beyond the per-blip `kMaxMetafile` check inside `inflate`. Each inflated metafile may be large. Nothing bounds their sum, so a file full of tiny deflated blips that each claim a large size can balloon. Worse, `emitPicture` decodes again at every character run that has the same `chp.picLocation`. A document that shows one picture thousands of times, easy to forge, multiplies the cost.

I want one shared byte budget that every inflation draws from. I'll keep it in the reader as `inflateBudget_`, starting at 256 MiB, and pass it by reference through `readDrawing`, `readInlinePicture`, `readBlip`, `fromFbse`, `firstImage` and `inflate`. `inflate` refuses any blip whose declared size exceeds what remains and deducts the declared size before it inflates. That charges the claim, not the actual output, and a stingy claim is still capped by the declared size. The alternative is a smaller per-picture cap, but that only tightens the factor. It doesn't bound the total, and it would reject legitimate large images. `firstImage` already has an `int& budget` for record counts, so the new byte counter gets its own parameter name to keep the two apart. On top of that I'll cache inline pictures by Data-stream offset in `inlinePictures_`. Repeats then reuse the bytes and no longer charge the budget again. A failed read is cached too, which is fine, because the same offset would fail the same way.

Text boxes have the same multiplication. `emitShape` pushes `textBoxes_[lid]` onto `pendingBoxes` for every anchor naming that shape id. Erasing the entry once it is used makes each box appear once, which matches what a reader would see anyway.

Notes are harder. `emitNote` recurses into `ref.start..ref.end` with only a depth limit of two. Many references that all span the same long text produce a model that is quadratic in the file. I'll give the emitter a character budget, `noteBudget_`, set in `read()` to the main text length plus 1024 slack, and deduct each note's length before emitting its body. A note that doesn't fit keeps its label and reference but gets an empty body. That degrades quietly instead of failing the whole read. Nested notes at depth one draw from the same pool, which is intended. I computed `length` before checking `ref.start < ref.end`, in its own statement ahead of the condition. The subtraction happens before that check, but its value is only used once the check has passed.

Bookmarks get a plain cap of 8192 starts in `readBookmarks`. Real documents have far fewer, and the multimap otherwise grows with whatever `n` the PLC claims. The loop still respects `names.size()`. Bookmark ends past the cap are probably harmless, but whether orphan ends behave cleanly still needs a look.

Tests should check these things. A document that repeats one inline picture decodes it once and emits identical bytes at each place. Blips whose declared sizes together exceed the budget stop yielding images once it runs out. A text box with two anchors appears once. Many notes pointing at one long span leave later bodies empty while labels remain. A bookmark table beyond the cap yields exactly the capped count. Ordinary documents must read exactly as before.